EndSession always issues the end/kill statement before it checks whether the session is still present. When the session has already gone, that is a wasted round trip, and it may end an unrelated session that reuses the id. The function should end a session only when the count query shows it still exists, and then wait until it disappears.

Right now EndSession runs the `end` statement unconditionally, with `id` bound only if the statement contains a '?', and ignores any DriverError. Only after that does it loop on the `count` query, sleeping 20ms between checks until the count reads zero or the result is empty. So even a session that is already gone gets an end statement sent against its id. I want the count query to come first. If it returns zero, or no rows, or an empty row, we return at once without ending anything. If it is nonzero on that first pass, we issue the end once, still swallowing DriverError, since the session may have vanished between the check and the end. Every later pass only sleeps and re-counts. A single loop with an `ended` flag does this without repeating the count logic.

Cancellation behaviour stays the same: a failed SleepFor still calls ThrowIfDone. Even though the sleep now happens only after the end has been sent, the recheck still comes immediately after the end, just as before. The SQLite path still returns early. Tests should cover three cases. If the first count is zero, no end statement runs. If the count is nonzero, the end runs exactly once and polling continues until the count reaches zero. A DriverError from the end is tolerated.